Each camera command currently re-checks the runtime directory several times: once for its lock, twice for the registry and once for the hand-over file. Within a single command the directory and registry checks should run once and reuse that result. A later command must still re-check, so that a directory that has become unsafe in between is refused.

Today RuntimeDirectory() calls TrustedDirectory on every call. CameraClassDirectory calls RuntimeDirectory again and then checks "devices" and the class directory. TempBitmapPath probably goes through RuntimeDirectory too. So one command walks the same checks several times. I want a scope object, RuntimeDirectoryChecksOnce, that WithCameraLock creates before it takes the camera lock. While it lives, the thread stores each verdict, including a failure, and reuses it. I use a thread_local plain pointer to the outermost object rather than a thread_local with a destructor, because that would keep the library loaded after dlclose. A nested object only records that it is not the outermost, so it shares the outer verdicts. A global cache would be wrong, because verdicts must not outlive the command.

Only IfMissing::Fail is reused for the class directory. A Create call after a failed Fail check must still create the directory rather than return the cached failure. The test should pin several things down. Fail misses and then Create succeeds. A nested scope still returns the cached path after group write is added. Once the scope ends, RuntimeDirectory and lock acquisition are refused. A fresh scope re-checks and caches its new verdict.